Turning Windows backslashes into forward slashes is written out by hand in several places: entry name decoding, name matching, library path lookup and extraction targets. The behaviour should stay the same, but it should come from one shared text helper so the copies cannot drift apart.

In this file, DecodeEntryName runs std::replace over the decoded name when the host system is neither Unix nor macOS. MatchingForm copies the name and does the same replace. The engine's LibraryPath has its own loop and the extraction target builder its own std::replace, and the engine also keeps a private Slashes. I am adding a ForwardSlashes to the text utilities, beside UpperAscii. It takes the string by value and turns every backslash into a slash, and I include TextUtil.h here.

DecodeEntryName can move its local name into the helper, so no copy is made. MatchingForm shrinks to a single call. The Unix and macOS branch still returns the name untouched, so names from those hosts keep their backslashes. The helper must leave other bytes alone, multibyte UTF-8 included. The test should cover a backslashed path, an already forward path, a UNC prefix containing non-ASCII, and the empty string.